The end-to-end test for long tables that are split into embedded Word documents across slides assumes every middle part holds exactly 22 rows and sits at Top 65. That only holds when the continuation slides carry no body text. The test should check instead that each part follows the same fit rule from its own Top, so that continuation slides with text above the table still pass.

Right now the test works out the fitting row count only for the first part. It takes h0 = top − 65, uses it to get firstRows = (420 − h0)/20 + 1 with 20-point rows, and checks part 0 against that. For middle parts it hard-codes 22 rows and top == 65.0. The last part's row count is not checked, apart from the total of 30. If continuation slides get text above the table (the split slides probably repeat or keep some body text now), each middle part moves down and holds fewer rows, so the constants break. The rule itself is still the same per slide.

I'll move the h0/fitting calculation into the loop so every part is judged from its own top. Every part except the last must hold exactly `fitting` rows, and the last may hold up to `fitting`, since it takes whatever is left over. I'll attach the part index to the message. The check that the text above the first part is more than 100 points tall stays as a plain assertion. The left = 80, Word.Document progId, one-part-per-successive-slide and total-30 checks stay as they are. The test pins down the cutting rule instead of one slide layout.